A thread that owns windows can deadlock while it waits for the description lock. Today it sleeps blindly between attempts. If another thread holding the lock is creating an MDI child, that thread sends a message to the waiting thread. The sent message is never pumped, so neither thread proceeds. The native engine needs a way to let sent messages through while it waits.

TakeLock spins on g_lock.exchange(-1, acquire) and sleeps 1 ms whenever the old value is negative. That is fine for worker threads. It is not fine for a thread that owns windows. The lock holder may be creating an MDI child, which sends synchronously to our thread, and a blind sleep never dispatches that sent message. The holder waits on us while we wait on the lock.

This file shouldn't learn about message queues, so I'll make the wait step pluggable. I'll add an atomic function pointer g_wait_step and a setter SetDescriptionLockWaitStep. Null keeps the existing 1 ms sleep, which moves into SleepStep. The loop loads the pointer on each iteration, so installing or clearing the step takes effect mid-wait. The header needs the declaration and a comment saying null restores the sleep. The native engine then installs a step that pumps sent messages, and that part still needs a look. A test should install a counting step, hold the lock on one thread, and check that the other thread calls the step until the lock is released. It should also check that resetting to null falls back to sleeping.